When a contact file is open, the program locks it with a hidden lock file beside the path it was opened under. Reaching the same file another way gets past that lock. A symbolic link such as a desktop shortcut, a hard link, or another spelling of the path each count as a separate file. The file can be opened twice, and one window overwrites the other's changes.

The lock also disappears when the folder cannot hold a lock file, such as a full disk or a read-only folder. In that case the file opens silently with no protection at all.

The file should be locked under every name it has. Where no lock at all can be had, the user should be warned.

Today TFileLock takes an flock on a hidden lock file named ".<name>.lock" next to the path it was given, and it writes the holder's pid into that file. The contact file itself is never locked, because saves replace it with a new file and a lock on it would be lost. Identity therefore comes only from the path string. Two names that reach one inode produce two different lock files and two successful Acquire calls. In the main form, SamePath compares the names as text, so it cannot tell that they are one file. When the lock file cannot be created, Acquire returns flFailed. The form then opens the file without any protection, and a comment there says so.

I want two locks. The first is an flock on the file itself whenever it exists. The kernel ties that lock to the inode, so every link or spelling collides with it, and it needs no free space and no writable folder. The second is the existing lock file, placed beside the file's single real name with links followed. That name has to be resolved so spellings through a symlinked folder all reach one lock file. The lock file is still needed for a file that does not exist yet, and for a file another program replaced while we held it, since the replacement is a fresh inode nobody has locked. If the lock file cannot be made, the lock on the file itself is enough. In that case Acquire returns flLocked, and ErrorCode keeps the lock file's errno so the caller can mention it. Acquire returns flFailed only when neither lock can be had.

Some details need care. I open the file read-only and refuse anything that is not a regular file, using O_NONBLOCK so that opening a pipe never blocks. On NFS, flock is emulated as a byte-range lock and fails with EBADF on a read-only descriptor, so I reopen the file O_RDWR only in that case. Opening for writing and closing again could look like a change to a sync tool. When the file itself is held by someone else, there is no pid in a file to read. I can look the holder up in /proc/locks by device and inode, and fall back to 0 when it cannot be found. If the lock on the file succeeds but the lock beside it is held, I release the first one and report flHeld.

Locked() has to count either descriptor. A new Guards(name) query answers whether a name maps to the file we hold. The form should use it in place of SamePath in LockContactFile and in the recovery path of OpenContactFile. The form also needs a warning when the file is opened without any lock.

Tests should cover several cases. A symlink, a hard link, a "../" spelling and a path through a symlinked folder should each get flHeld, with our own pid as the holder. Guards should hold for those names and not for an unrelated file. Two spellings of a file that does not exist yet should collide. A hard link should lock once the first lock is released. A rename over the locked file should leave it locked. With a directory occupying the lock file's name, Acquire should still return flLocked and ErrorCode should be EISDIR.